A lost port (an unplugged adapter, or a pty whose other end has closed) leaves the library with no way to measure time, so it cannot space out what it does next, such as trying to open the port again. Every platform needs a steady millisecond clock that behaves the same way.

On POSIX, PlatformQueued already fails once the port has hung up with EIO, and I want to write that down beside it. The meter code can see that failure, but the seam has no clock, so nothing above it can tell how long ago a port was lost or an open was tried. The shared header will promise a millisecond count that rises steadily and wraps at 2^32, where only the difference between two readings means anything. Windows gets GetTickCount, which already works exactly that way.

For POSIX I use clock_gettime with CLOCK_MONOTONIC, not gettimeofday or CLOCK_REALTIME. Setting the wall clock must not make a wait jump or run backwards. I do the multiply in uint64_t before cutting down to uint32_t, so a 32-bit time_t cannot overflow. The cut then wraps the same way GetTickCount does, and callers that subtract unsigned values get the right answer across the wrap. This needs <time.h>. The benchmark stub and the test fakes also need the function. The fakes should keep a clock that only moves when told to, so tests can pin down open timing and count how often the clock is read.